Deeply nested JSON is not bounded the same way everywhere. The hand-written scanner accepts nesting up to ten thousand levels and recurses once per level, and that is too deep for the stack in sanitizer builds, whose frames are much larger. ParseJson, which builds a full tree, has no depth check of its own, so code that later walks the tree recursively can overflow. Every entry point should refuse nesting past a few hundred levels with a syntax error that says the maximum depth was exceeded, in every build, instead of crashing.

The scanner's kMaxDepth is 10000. That limit only holds if ten thousand recursive frames fit on the stack, which is not true in sanitizer builds. No real document nests anywhere near that, so I'm lowering the limit to 512. That is still generous, and it keeps the recursion small in every build. The comment at kMaxDepth should say why the number was chosen.

ParseJson goes a different way: it fixes up invalid UTF-8 and builds an nlohmann::json tree. The tree holds any depth, but recursive walkers over it don't. I could wrap the parse in a depth-limiting callback, or check the tree after it is built. A linear pre-scan of the raw text is simpler, and it also gives me an offset for SyntaxError. The pre-scan counts '[' and '{' outside strings, counts closers down, and skips the character after a backslash inside strings. It returns the position where depth first goes past kMaxDepth. Malformed text may be miscounted, but the parser rejects that text anyway, so the pre-scan never has to be exact. I'm including nlohmann/json.hpp here directly.

Tests should pin the boundary for ValidJson, CompactJson, RawJson::Parse and ParseJson, using both nested arrays and nested objects. Depth 512 is accepted, and 513, 5000 and a million are ErrJsonSyntax. Every entry point except ValidJson, which returns only a bool, should carry "exceeded max depth" in its message. Brackets inside a string, including an escaped quote, must not count as nesting.